A long text is copied for the live preview a fixed number of characters at a time. That count does not bound how long each step holds the window, so a long text can still make it stall. Recovery copies text in short timed slices of lines and starts again when the text changes, but that logic belongs to recovery alone. I want one shared way to take a text area's whole text in slices of bounded time. It should start over whenever the text changes, and both recovery and the live preview should use it.

Today `TextArea::rawText(from, length)` places a `QTextCursor` over a clamped character range and returns its `selectedText()`. The preview calls it in parts of `kCopyPart` characters. A part is a character count, not an amount of time, so how long it holds the window depends on the text. Recovery's `take` does something better: it walks the document's blocks from `begin()`, joins their text with `QChar::ParagraphSeparator`, checks an `QElapsedTimer` after every 512 lines, and restarts when `document()->revision()` moves. That loop is private to recovery.

I'll move that loop into a small `TextTaking` class beside `TextArea` and delete the range overload instead of patching it. `takeSome(ms)` takes lines until the slice runs out, or takes everything when `ms` is 0, and returns true once no block is left. `restart()` lets go of what was taken. `take()` hands back the raw text with `holdsStandIns()`, read at that moment, and then restarts, so the next taking begins at the top. Recovery shrinks to a call with `atOnce ? 0 : kSliceMs`. The preview keeps its own `copyFor_` check, calls `restart()` where it used to reset `copied_` and `copyAt_`, and swaps the character-count constant for a millisecond one.

For edge cases: an empty document still has one valid block, so the result is an empty string and true. A separator goes only between blocks, never after the last one. Tests should check that a slice-taken text read through `savedText` equals `text()`, including the special characters. They should also check that an edit between slices of a large text restarts the taking and gives the current text, and that after `take()` a further edit is picked up from scratch.